The on-screen UI only shows message boxes and the busy cursor. A module that wants a pop-up menu, wants to open one of its own windows, or wants to bring forward a one-instance window that is already open gets nothing on screen. The real UI should support all three, so that modules behave on screen the way the scripted UI already replays them.

Today QtUi implements message() and setBusy(). message() is carried to the application thread when called from another thread. setBusy() keeps a nested busy depth. The UI seam now also asks for popupMenu, runWindow and focusWindow, which ScriptedUi implements for sessions. For the menu I build a QMenu parented to the active window and add one action per caption from buttonCaptions(), the same splitting the message buttons use. I exec it at QCursor::pos() and map the chosen action back to a 1-based index, with 0 when it is dismissed. For windows I run a QtFormWindowView modally with exec(). While it runs I record it in openWindows_ under the model's name, so focusWindow can raise() and activateWindow() it. The map uses std::less<> so a string_view lookup works.

Unlike message(), popupMenu and runWindow return 0 when called off the application thread rather than marshalling. A modal window blocked across threads seems wrong, and the scripted side says windows run on the replaying thread. A null request.window also returns 0. The entry is erased after exec, so a stale pointer never stays in the map. Tests should pin the menu index mapping and dismissal returning 0, and check that focusWindow on an unknown name is harmless.